When the grid repaints only the changed parts of a cell, the fast text painter still draws every glyph of that cell's text. It should draw only the glyphs that reach the columns actually being repainted. Repainting a long cell whose text changed in a few characters costs as much as a full redraw, and that matters for grids that refresh often.

Right now TFastText::Draw with an origin lays out the text and hands the whole glyph run, m_indexes and m_positions, to drawGlyphRun. The rect-based Draw just computes the origin and forwards to it. paintCellsOnly in the grid tracks which cells a region meets, but not which horizontal span of each cell, so the painter cannot clip its work. I'll add a Draw overload that takes a visible pair of columns and an optional visible argument on the rect overload. The old origin overload will forward with an infinite range, so its behaviour stays unchanged. The grid will carry the span through a member it sets while painting a cell. Because positions grow left to right, the kept glyphs form one contiguous run. I'll trim from the front while a glyph's position plus its advance falls before the left bound, and trim from the back while a glyph starts after the right bound. Then I pass a slice through setRawData rather than copying the vectors.

Ink can spill past a glyph's advance, from italics, overhangs or kerning, so I'll widen the range by a margin of max(2, m_ascent/3). The advance of the last glyph comes from m_width. If nothing survives, nothing is drawn. When layout fails, the drawText fallback stays whole. On the grid side, several parts can hit the same cell, and they need to be merged so each cell keeps the union of the columns reached. A test should check that a narrow visible span paints the same pixels inside it as a full draw, and that a span outside the text paints nothing.